Some members of PanelFormProfile (the objects and code layouts, and the doubler, SMS, power, zone-restore and command1 boxes) have no default of their own. A profile that leaves them out can get indeterminate values or compiler warnings. Every member should start from a defined, zeroed default.

PanelFormProfile mostly gives its members in-class defaults: zones, zonesShown, the flags, the captions and flagBits, which already uses {}. The exceptions are objects (PanelObjects), code (CodeLayoutSizes) and the five PanelBox members doubler, sms, power, zoneRestore and command1. If those types are plain aggregates without their own member defaults, which is probable, then `PanelFormProfile p;` leaves them indeterminate. Profiles built with designated or partial aggregate initializers that skip them probably also set off missing-field-initializer warnings.

I'll give each of those members a {} initializer, the same form flagBits already uses. That value-initializes them in every construction path, and it doesn't need touching PanelObjects, CodeLayoutSizes or PanelBox, which other code may rely on being trivial aggregates. The struct stays an aggregate, so existing profile tables still compile, and members a profile sets explicitly keep their values. A test should default-construct a profile and check that a box it never set, for example doubler, comes out zeroed.